A finished transfer remembers its saved file only as a bare name beside a folder setting. If the folder setting is wrong or changes later, Play and Show Folder point to the wrong place. Each record should keep the full path of the movie or mp3 it wrote, so it always finds that file.

The model builds a file's location by joining movieFolder or musicFolder with movieFile or mp3File. That breaks when the folder differs from where the file really landed, and a folder like "/n/" becomes "/n//Song.mp3". I am replacing the name fields with moviePath and mp3Path, which hold full paths. mediaPath then returns whichever path is set, preferring the movie. folderOf is now the parent of that path and no longer a folder field. hasFile and the Convert check read the path fields too. The store needs a migration so that old movie_file and mp3_file columns, combined with their folders, become paths. That is done elsewhere.

This window test builds its records by hand, so it has to set full paths. I set done.moviePath to the Done Clip.mp4 file the test writes in movies, and song.mp3Path to the Song.mp3 path inside song.musicFolder. The test's purpose does not change. Menu actions and keys still act on every selected row they apply to, and they still find the files.